Two source files each define their own RAII class that holds a descriptor of the global I/O context and closes it with kern_close when the holder goes out of scope. One is named DirectoryHolder and the other OpenDescriptor, and their bodies are nearly identical. Both should use one shared definition, so a fix or change to how descriptors are closed only has to be made in one place.

The path-length check opens directories with kern_open_dir. That happens in measure_reach for each child entry, and in check_rename_keeps_entries_reachable for the source path. Each time, the descriptor goes into a local DirectoryHolder whose destructor calls fssh::kern_close. This is the same class as the OpenDescriptor that the FUSE operations file uses around its transfers: it is explicit-constructed from an int, not copyable, has a Get() accessor, and closes the descriptor in its destructor. Having two copies invites drift, for example if one later gains move support or checks for a negative fd.

I'll move OpenDescriptor into its own header, fuse/open_descriptor.h. Both files include it and each drops its private copy. I'm keeping the OpenDescriptor name rather than DirectoryHolder because the operations file already uses it and it describes any descriptor, not only directories. Call sites here only change the type name. The descriptor is still checked for being negative before a holder is built, so behaviour stays the same. The new header has to land in whatever build lists headers, which I still need to check. No new test is needed for this, because the existing rename-reach and path-length mount tests already exercise both holders. What they need to keep showing is that descriptors are closed on every early return.